While the recovery copy runs, the copied-file counter that the progress display reads under the copy mutex stalls. It moves only when the walk gets control back between files or after a batch is named. With a few large files, it sits at zero and then jumps to the total at the end, so the display looks frozen. The walk also stops and waits whenever a batch fills up. The counter should move as each file is written, whatever its size, and the copy should keep going while earlier files are flushed. No target may ever be seen torn, and every name must be durable before the copy returns.

Today `TreeCopy` owns a `sys::CopyBatch` and counts written copies itself. `Count()` asks `batch.Written()` and bumps `counter` under `copyMutex` for each new one. It runs only on the walking thread: after each `Add`, and after `Commit`. `Commit` runs when the batch is `Full()` or `Failed()` and once more at the end. It waits for the workers, flushes, and names everything pending. `CopyTree` then calls `Sync` so the names reach the disk, even after a failure.

That is where the stall comes from. Take three big files in one folder. The walk queues all three almost at once, so `Count()` sees nothing written yet. The final `Commit` then blocks until every file is written, flushed and named, and only then does `Count()` move the counter from 0 to 3. The reader of the progress display never sees the steps in between. The same structure makes the walk wait for each full batch's flush before it can queue more.

The fix belongs in the batch, because only the batch knows the moment a copy is written. I am changing `CopyBatch` to take a callback that is told of each copy as it is written. It makes one call at a time, on a batch thread, and every call happens before `Finish` returns. Flushing and naming move to a flushing thread inside the batch, so the caller no longer commits or syncs. `TreeCopy` then needs only a `CountOne` that takes `copyMutex` and increments the counter. Polling `Written()` from a separate thread of mine would also work, but it adds a thread and a delay for no gain.

Some details follow from that. The lambda captures `this`, so `batch` has to be declared after `counter` and `copyMutex`, and `TreeCopy` needs a real constructor instead of aggregate initialisation. `Level` now checks `batch.Failed()` before each file, so a worker's failure stops the walk before the next file is added, as the old check after each `Add` also did. When `Add` refuses a copy, I record its error in `refused` and stop. `Finish` waits on `batch.Finish`. If that fails, the failure of an already-queued copy wins and `g_dwLastCopyError` takes `GetLastError()`. Otherwise the refused error is used, which keeps the old rule that the earlier failure is the one reported. The result is 1 only when the walk completed. Because `Finish` also flushes the names, the old guarantee that names are durable before a recovery goes on to delete user data still holds. `Finish` runs even when `Level` failed, just as `Sync` did.

While I am here, I am clearing read-only and hidden on the target only when one of those bits is actually set (`kReadOnlyHidden`), which saves a set call per file. That leaves the `Directory` overload of `ClearReadOnlyHidden` unused, so it goes. I am also pulling the `.EXE` suffix check into `IsExe`, which `KillIfExe` uses. The comments on `TreeCopy` need rewriting to describe the new flow, and other callers of `Commit`, `Pending`, `Full` or `Sync` still need a look.

A test should pin the visible behaviour. Write three large files whose sizes grow in walk order, so that files written side by side finish apart. A thread reads the counter under the mutex while `CopyTree` runs, and it must see 1 and 2 before the call returns, with 3 at the end. The existing stop-on-failure tests, on disk and under /dev/shm, must keep passing. They check that copies before a failed source get their names and later ones do not.